The microfin enhancement of the inside heat-transfer coefficient, 1.3 times the inner perimeter over pi times the tube inner diameter, is written out separately in the desuperheating zone, the subcooling zone and the evaporating coefficient. These copies can drift apart. The factor should be defined once, so that every zone and the evaporator apply the same enhancement.

Right now DesuperheatingZone and SubcoolingZone each compute Ft inline from IsMicrofin(coil), giving 1.3 * InnerPerimeter / (Pi * Di) or 1.0. EvaporatingHtc repeats the same formula by testing coil.InsideTech == 1 directly, and its header comment states the number again. If the 1.3 or the perimeter ratio is changed in one place, the condenser and evaporator disagree without any warning. IsMicrofin lives in an anonymous namespace, so the evaporator cannot reach it.

I'll declare one exported function in this header, next to HtcCorrection, and define it outside the anonymous namespace in the condenser source. I'd rather not just expose IsMicrofin, because then each caller would still carry its own copy of the formula. Both zones and EvaporatingHtc will call the new function. The evaporator's header comment should point to it rather than restate the number. A smooth tube has to give exactly 1.0. A test should check that a microfin coil gives 1.3 times perimeter over pi TubeID in both the condenser zones and the evaporator, and that nothing changes for a smooth tube.